The Style tab of the global properties dialog builds its "Image border" and "Image shadow (only IE)" rows from two near-identical blocks. Each block makes a check box, a width spin box, a colour button and a "Width" label, and puts them on one grid row. Any fix to the layout or naming of one row has to be copied by hand to the other, and the two can drift apart. I'd like the duplication folded together. The dialog must look and behave exactly as before, including the widget object names that other code or tests may look up.

Right now `makeStyleTab` writes out the border row and the shadow row in full, one after the other. Each creates a `QCheckBox` with a title and object name and checks it when the profile flag is non-zero. Each makes a spin box through `NamedSpin` with range 0 to 99, seeded from the profile width, and a `ColorButton` seeded from the profile colour. It then places check, "Width" label, spin and button in columns 0 to 3 of the current row and advances `row`. The only differences are the title text, the object names and which profile fields and members are used.

The file already uses a local lambda, `fontRow`, for repeated font rows, so I'll follow that pattern. I'll write a local lambda that captures `grid` and `row` by reference and takes the title, the check-box name, a kind prefix, the three profile values and references to the three member pointers. A helper method on the class would mean touching the header and passing the grid and row counter around. The lambda keeps the change local and matches the style already in this function.

Naming is the edge case I have to get exactly right. The object names were "ImageBorder"/"ImageShadow", "BorderWidth"/"ShadowWidth" and "BorderColor"/"ShadowColor". The check-box names don't follow the kind prefix, so I pass them in explicitly. The spin and colour names come from prefixing the kind: the spin name is built as a `std::string` and handed to `NamedSpin` via `c_str()`. That temporary lives until the end of the full expression, so it is only fine if `NamedSpin` copies the name rather than keeping the pointer; I should check that. The colour name is built as a `QString`. The member pointers `border_`, `borderWidth_`, `borderColor_` and the shadow ones must be assigned through reference parameters, because other code reads them later. The spin parameter type needs to match whatever `NamedSpin` returns, probably `QSpinBox*`, and the declared member type, which I still need to confirm.

A test should open the dialog with a profile that has the border on and the shadow off, plus distinct widths and colours. It should then find each widget by object name and check its check state, spin value and colour, and confirm the row order and column positions in the grid are unchanged.